The fprintd and libfprint biometric services each carry their own copy of the same logic. Each one records the state of the readers that cannot be used. Each builds the WINBIO_UNIT_SCHEMA array it hands out from its listing, numbering unit ids from 1. Each OpenSession repeats the same argument checks for a system-pool fingerprint session. The two copies already differ in how they describe a listed reader, which makes them harder to keep in step. The shared Linux base should own this behaviour once, and both services should keep answering exactly as they do now.

Today the fprintd service's EnumUnits builds a vector of its own Listed struct from fprintd's GetDevices answer and from the udev USB survey. It puts every entry with a negative state into a UnitStates map keyed by instance id and passes that to SetUnitStates. It then calls AllocateUnits and fills each record itself: the unit id is the index plus one, the pool is the system pool, the factor is fingerprint, the capability is always a sensor, and the four strings are copied in. The libfprint service does the same from its helper's list answer, but its Listed keeps a raw vector of five fields and takes the capability from whether field[0] is "1". Both OpenSession methods open with the same checks. A null handle returns E_POINTER_T. Otherwise the handle is zeroed, and anything other than the fingerprint factor, the system pool, a null unit array and a zero count returns E_INVALIDARG_T.

The cause is plain duplication. The base LinuxBiometricService already owns the states map and the set of allocated blocks. The services only reach it through two thin helpers, so they still have to know the whole shape of the hand-out. I want a single protected ListedUnit struct in the base, with a sensor flag in front of the instance id, description, manufacturer, model, state and why. A HandOut method takes the listing and does both jobs: it replaces states_ and fills the array. A static CheckPoolSession carries the OpenSession checks and returns S_OK_T when they pass, so each caller can write `if (const HRESULT_T wrong = ...) return wrong;`.

I could instead keep AllocateUnits and SetUnitStates and only share the loop that fills records. That leaves each service still doing the states pass and the empty-list early return, and those are exactly the places where the two copies could drift. Folding everything into HandOut means the order of operations lives in one place. The states are replaced even when the listing is empty, the empty case returns S_OK_T without touching `*units` or `*count`, and running out of memory returns E_OUTOFMEMORY_T after the states are already set. That matches what both services do now. AllocateUnits and SetUnitStates can then go away, and UnitStates gives way to the map type written out on the private states_ member. The sensor flag is what lets libfprint's "1" test and fprintd's fixed sensor capability share one record. fprintd passes true everywhere, including for the udev readers with no driver and the ones fprintd cannot reach.

In this file I drop the local Listed struct and switch every construction to ListedUnit with a leading true. AddUsbReaders takes a vector of ListedUnit now, and the case that merges one served device with one supported USB reader edits listed.front() as a ListedUnit. devices_ is still set under the lock before HandOut, as it is today before the array is built. In the libfprint service, each record is built from field[0] to field[4], and its private Listed goes too. The base header needs <vector>, and its class comment should mention the session checks.

One edge case needs care. Today AllocateUnits asks calloc for at least one record and inserts the block into blocks_ before the records are filled. HandOut only allocates once it knows the list is not empty, and it inserts after filling, under the lock taken a second time. Free still only releases blocks found in blocks_, and the array is inserted before it is handed out, so nothing changes for callers.

A test should pin down a few things. A mixed listing should come back with unit ids counting from 1 in order and the strings copied, and a non-sensor entry should carry zero capabilities. UnitState should report the state and why of the failing entries after the listing, and a later empty listing should clear them. CheckPoolSession should return E_POINTER_T for a null handle, zero the handle and return E_INVALIDARG_T for a wrong factor, pool, unit array or count, and return S_OK_T for a valid system-pool request.